The palette code can't agree on whether a row is described by being shown or by being hidden. Entries store `hidden`, but the reorder dialog's rows and results and the geometry's row input talk about being shown, so every crossing flips the flag with a `!`. One missing negation silently inverts which filters the user sees. The geometry's per-row index is also called `controlIndex`, the same name as the entry field it feeds, which hides what it really is. I want one vocabulary throughout, with names that say what each value means.

Right now `FilterEntry` keeps `hidden`, but `ReorderRow` carries a shown flag, so `RowsToReorder` pushes `!entry.hidden`. `OnReorderClosed` checks `result->shown.size()` and writes back `!result->shown[i]`. `Layout` builds each `RowInput` with `!entries_[i].hidden`. That makes three boundaries and three negations for one fact. The test helper that builds rows carries the same inversion (`i >= hidden.size() || !hidden[i]`), so even the tests think in the opposite sense from the entries. The split is plain: the reorder and geometry layers speak of "is this row visible", while the data speaks of "did the user hide it".

I make the user's choice, "hidden", the single term. It is what the entries store and what the user actually toggles in the reorder dialog. Flipping `FilterEntry` to `shown` instead would spread wider, into saved settings and menu merging, and it would misname the in-another-tab case, where a row is not hidden but still not on screen. So `ReorderRow`, `ReorderResult::hidden` and `RowInput` carry `hidden`, and the negations here go away. Whatever fills `ReorderResult` and whatever reads `RowInput` in `ComputeGeometry` must flip with them, and I still need to check each of those sites. The size guard in `OnReorderClosed` has to test `hidden.size()` against `entries_.count()`, as `shown` was, or the loop could read past the end.

Separately, `RowPlace::controlIndex` becomes `laidOut`. It is the row's position among the laid-out rows, and -1 for rows not laid out. `Layout` copies it into `entries_[i].controlIndex` under `Controls::Create`. Reading `controlIndex = controlIndex` hid that the two fields mean different things on each side. The menu-state constants leave this file's anonymous namespace and become `inline constexpr` in the header, next to the helper that reads a host menu item's state, so that helper can use them. Alongside this, the view code stops reaching for the global `g_palette` and takes the `Palette` it works on.

For tests, the geometry helper should build rows straight from the hidden list, defaulting to not hidden when the list is short. `Places` should assert that `r.laidOut` counts up over laid-out rows and is -1 otherwise. A round trip through `RowsToReorder` and `OnReorderClosed` should keep each entry's hidden state unchanged, and a result whose `hidden` length doesn't match the entry count should leave the entries alone.